Two constants that other parts of the project use carry a leading underscore, as if they were private. They are the list of tags whose text never counts as page text and the selector for text candidates. The profiling code reads both directly. Their names should show that they are shared on purpose.

The header declares `_NEVER_TEXT_TAGS` (nine tags: script, style, textarea, option and the like) and `_TEXT_CANDIDATE_SELECTOR` (the text tags followed by "*"). By the project's own habit, a leading underscore means "internal". Yet `text_candidates` uses both, the profiling routine puts both into the gather arguments, and that routine also passes the selector to `harvest::fast_reads`. So the underscore gives the wrong message. I am renaming them to `NEVER_TEXT_TAGS` and `TEXT_CANDIDATE_SELECTOR`, which matches `TEXT_SELECTOR` and `INTERACTABLE_SELECTOR` that sit beside them.

The header comment that names the constant needs updating too. The definitions, `text_candidates` and the profiling code all have to change in the same step, or the build breaks. I am leaving `_TEXT_TAGS`, `_LABEL_CANDIDATE_SELECTOR` and `_CUSTOM_INPUT_SELECTOR` as they are for now, even though they are shared in the same way. They need a separate decision. Nothing about behaviour changes, so the existing text-extraction tests still passing is enough. A grep for the old names should come up empty.